Calmfield plays noise for hours, often through the night, but nothing stops the computer from going to sleep while it plays. The session simply dies when the machine idles into suspend. Nothing reacts when the machine sleeps and wakes, either. Users want a "Keep Computer Awake" choice in the menu that holds off sleep while noise plays, with the same choice honoured in headless runs. They also want the program to notice suspend and resume. The help page should explain the item and warn that the screen may still lock and turn off.

Today this file reaches only the session bus, and only through offerMediaControls. It checks sessionBusRuns, then registers the MPRIS service on QDBusConnection::sessionBus(). The new keep-awake feature also needs that session bus to hold off idle sleep. Its constructor takes a pointer, null when there is no bus. So I will add runningSessionBus. It returns the connection only when sessionBusRuns holds and the connection actually reports isConnected, and std::nullopt otherwise. Both main and the headless run can then pass the bus or nullptr without repeating those checks.

Hearing suspend and resume from logind means reaching the system bus. I do not want to call QDBusConnection::systemBus() on the GUI thread at startup. Connecting waits for the bus daemon's answer, and a slow or missing system bus would stall the window appearing. So reachSystemBus first checks systemBusRuns, which passes when DBUS_SYSTEM_BUS_ADDRESS is set or /run/dbus/system_bus_socket exists. When neither is true it does nothing. Otherwise it starts a QThread that only touches systemBus(). When that thread finishes, a handler runs in the main thread, on the context of the SleepAndWake object. It takes the now-established connection again, which should not block, and calls listenOn if the bus is connected. The handler also deleteLater's the thread. Because the context is the SleepAndWake object, the handler is dropped if that object goes away first. I still need to check that nothing depends on the thread outliving the program's end.

The header gains declarations for both functions, a forward declaration of SleepAndWake, and the QDBusConnection include. Main and the headless run construct KeepAwake and SleepAndWake after the media controls, and the window gains a keepAwakeAction. The help text must name "Keep Computer Awake" and say the screen may still lock and turn off, and the help-page tests should pin both.